Startup is slower than it needs to be. The main window reads and renders its application icon while its controls are being built, and the about dialog that appears first waits on that work. The icon should be loaded only when the main window first appears on screen, so the about dialog shows sooner. The icon itself should look the same.

Right now createControls() calls setWindowIcon with a QIcon built from money::artPath("app_icon.svg") before it does anything else. The window is made before the about dialog shows, so that SVG gets read during construction even though the window is not visible yet. I want to move that call into an override of showEvent and guard it with a member flag, iconSet_, initialised to false. That way the icon is set once, the first time the window shows. Later shows, such as restoring after a minimise, skip it. After that the override calls QWidget::showEvent.

The header needs the declaration and the flag, and the source needs an include for QShowEvent. I could make the icon lazy in other ways, for example with a deferred timer. But showEvent ties the cost to the window actually appearing, which is exactly when the icon matters. A test should check that the window has no icon before it is shown, that it has one after the first show, and that showing it again does not set it a second time.